Several test sources have lines that run past the project's column limit. Among them are the long `QCoreApplication::applicationDirPath()` concatenation and the `EXPECT_TRUE(... contains ...) << e.Sql.toStdString()` assertion in the two-station store test. The include order is also inconsistent in one test file. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The multi-process test `ArmazemProcessos.DuasEstacoesNaoSeMisturam` builds the helper program path by appending `/zorv_consultas_gravador` to `QCoreApplication::applicationDirPath()`. It also checks each saved entry's SQL for twelve `[Coluna %1 de %2]` fragments, streaming `e.Sql` on failure. Both statements sit on one overlong line each. The fix is purely layout: I break the path assignment after the `=` and move the `<< e.Sql.toStdString()` streaming onto a continuation line. That matches how the formatter wraps elsewhere, and I prefer it to introducing helper variables, which would change code that doesn't need changing.

The same cleanup touches the recorder helper, the query-composition tests and the SQL-builder UI test. It also moves `FuncoesSQL.h` into alphabetical position among the includes. Nothing semantic changes: string literals split across adjacent pieces concatenate identically, and conditions such as `k % 3 == 2` keep their meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further edits.